The converter program tests build two sample documents on the fly when the test case starts, a multi-page PostScript file and a small EPS, and write them into the shared root folder. The ready-interpreter tests then depend on those generated files staying put. I want these tests to read checked-in sample documents from the test data folder instead, as the dated document already does. The system-call refusal test also needs to plant its output trap where the converter now writes its PDF. Its check that the victim file is untouched should not depend on platform-specific stat fields.

Today initTestCase does two things besides setting TZ: it writes pages.ps from samples::PostScriptWithPages and box.eps from samples::EpsWithBox into Root(). The test that checks a ready interpreter keeps serving converts pages.ps, and aCopyGivesWhatAFreshStartGives mixes those two Root() paths with samples::TestFile("data/dated.ps"). The inputs therefore come from two sources. Some live in a folder the tests also write outputs into, and probably clean, and some are real fixtures. I would rather every input be a fixed file under the test data folder. Then a fresh start and a copy are compared on the same bytes every run, and nothing depends on initTestCase having run first or on Root() surviving between tests.

So I drop both writes from initTestCase and point the inputs at samples::TestFile("data/report.ps") and "data/box.eps". The report and box documents have to exist in the data folder with content that still exercises multiple page sizes and a bounding box. That needs a look when I add them, because the page-size and font comparisons are only meaningful if the inputs vary. In aCopyGivesWhatAFreshStartGives I change the cases to hold bare file names, plus a small input(i) helper that resolves them through TestFile. That keeps the table short. It also makes the dated check a plain comparison of the case name with "dated.ps" instead of calling filename() on a path. The smallest-preset case reuses report.ps the way it reused pages.ps.

The refusal test currently waits until Tmp() has any entry and then creates the fifo out.pdf directly in that private folder. The converter's output now belongs one level down, in a job folder inside the private folder. A fifo in the old spot would no longer catch the write, and the test would stop proving that a stuck output leads to "no complete PDF". Waiting only for a nonempty Tmp() is also too early. The private folder can exist before its job folder does. So the wait condition needs both: Tmp() is not empty and the job directory exists. The fifo path is computed from that same helper, so the two never drift apart.

For the victim file I replace struct stat and the st_mode and st_mtim comparisons with a lambda that returns the std::filesystem permissions paired with last_write_time. st_mtim is not portable, and the filesystem calls carry both the mode and a full-resolution timestamp. Comparing the pair before and after keeps the same guarantee, no chmod and no utimes landing, with one equality. The separate check that the contents are still "keep me" stays.

I also shorten the per-call assertion to a QVERIFY over the built message. That loses the dumped stderr on failure. The following QVERIFY2 on "CALL thread: done" prints the whole output, but a failed per-call QVERIFY returns from the test before it runs, so that failure is reported without the output.

What the tests should pin down: each refused call appears with "refused (Operation not permitted)". The run exits 1 and leaves no pdf. The victim's permissions and write time are unchanged. Every case converts the same from a copy as from a fresh start, in page sizes, font names and a passing qpdf check. A copy never dates a document by the interpreter's start time.